Two tests for binary models, EveryTruncationIsRefused and CorruptedBytesNeverCrash, each open with a loop header listing the four fixture files on a single line that runs longer than the surrounding code and probably past the project's column limit. Reformat these lines to fit the house style, so formatter checks stay quiet while nearby benchmark code is being edited. The tests must behave exactly as before.

Both tests iterate over the same four fixture names: micro.probing.bin, micro.rest-lmplz.bin, micro.trie.bin and en3-tiny.trie-q8b8-a22.bin. Each packs the whole braced list into one range-for header. The content is fine; only the line length is a problem. I am touching the benchmark alongside this, where the type 1 rest-lmplz file is now optional because it lives in a rest/ folder. It makes sense to tidy this file in the same pass so the formatter has nothing to flag.

I could pull the list into a shared constant, since both tests repeat it. That would change the code's structure rather than its layout, and the tests might reasonably diverge later. So I only wrap each loop header, breaking after the colon and indenting the braced list, which is the break a formatter would choose. The names, their order and the loop bodies stay exactly the same. No new test is needed. The existing truncation and corruption tests should simply keep passing, and running them is enough to confirm nothing shifted.